When I send an addressed frame (address bytes with MARK parity, data with SPACE parity) while the port's output queue is nearly full, the frame can be split. The address can go out without its data, or the data without its address, and the TX counter may still count the frame. A slave device then sees a lone address or stray data. An addressed frame should go out whole or not at all, and the counter should grow only when all of it was sent.

Today SendTxData handles an addressed frame inline. It sets MARK parity and writes the address bytes, ignoring the result of that write. It then sets SPACE parity and writes the rest, and takes only the second write's result as "sent". CComPort::Write returns 0 and drops the bytes when the device is gone or the queue already holds about two seconds of sending. So a queue with room for one more write takes the address and refuses the data. A refused address followed by accepted data puts data on the line unaddressed, and that frame is even counted in m_nTxCount.

Checking each write's return value would not be enough, because once the address is queued it cannot be taken back. The room has to be known before anything is written. I'll add an OutputRoom query to the device interface and implement it in TtyDevice. It returns 0 when the device has failed or is stopping. Otherwise it returns the limit minus the queued bytes, because a write is refused only once the queue has reached the limit. CComPort::HasRoomFor then checks that the port is open, the device is not gone, and the room is at least the frame size. The addressed path moves into a helper, SendAddressedFrame, which bails out before touching parity when there is no room. It also stops if the address write is refused anyway, since the device could vanish in between, and the frame is then not counted. Plain frames keep the single Write call.

A test should limit the fake port's output so that the address write would be taken but the data write refused. Then it should expect an empty line and "TX: 0 bytes". With room for three bytes, it should see MARK {01}, then SPACE {48 65}, and "TX: 3".